The socket layer cannot take one receive into several buffers. The framed receiver has to call receive again and again to lay frames into its ring, and it asks the socket even when it is already empty. How much one pass may take is also a fixed read-ahead with a patience count, not anything the system sets. I want a WSARecv that fills buffers in order in one call, and a way for the receiver to know a receive would find nothing. I also want the system's receive-buffer ceiling available, so one pass takes everything that was waiting when it began.

Today this layer has WSASend for gathered sends but nothing for scattered receives. Its recv re-arms reading, calls the system recv once, and records readTaken when bytes were taken without a peek. PollOne works out readWanted from the poll flags and the armed and queued state. Nothing remembers whether the last receive emptied the socket, so every receive attempt is a system call, even when the answer is almost certainly EAGAIN. The framed code above this layer worked around the cost with a fixed read-ahead and a patience count. I want to replace that with a bound taken from the system.

I will add WSARecv with the Winsock signature and build it on recvmsg, so all the buffers fill in one call. The iovec array sits on the stack, so I cap the count at 256 and reject larger counts with WSAEINVAL. I also reject a missing buffer array, a missing received pointer, or any overlapped request. An unconnected socket gives WSAENOTCONN. The recvCap fault setting has to hold here as it does for recv, so I trim the parts to the remaining room and remember how much I asked for in total. On success I set readTaken when bytes came and write 0 to flags when a flags pointer is given. Looping plain recv over the buffers would also work, but it would cost one call per buffer, which is the cost I am removing.

For skipping receives I keep a per-entry drained flag. A stream socket returns fewer bytes than asked only when it holds no more, so a short non-peek receive sets it, and so does EAGAIN. PollOne sets it afresh on each look at a connected socket: it is false when the look reports POLLIN, POLLRDHUP, POLLHUP or POLLERR, and true otherwise. That way a hang-up or error is still taken by a real receive. Peeks leave the flag alone because they take nothing. WSAAsyncSelect clears it together with the other per-registration state. A query that asks for FIONREAD before each receive would answer the same question, but it is still a system call every time, while the flag costs nothing.

For the ceiling I read the third figure of /proc/sys/net/ipv4/tcp_rmem once and cache it in a static. If the file is missing or unreadable, I fall back to 6 MiB, and I never report less than 1 MiB. A pass that takes that much has taken all the bytes that could have been waiting, while a peer that never pauses still cannot hold the pump forever.

There are some edge cases to settle. When the peer has closed, the call receives 0, which is less than it asked, so drained becomes true. I should check that the framed receiver still sees the close through the next look rather than stalling. A count of zero asks for nothing and gets nothing, so drained stays as it was. When recvCap trims the request, a full reply equals the trimmed amount and is correctly not counted as short. The header needs the declarations and their comments. The framed receiver, the record struct and the receivable query also drop their read-ahead pieces, and those still need a careful look.

Tests should pin down several things. The bytes must fill the buffers in order. recvCap must trim the total. More than 256 buffers must give WSAEINVAL. A short or empty receive must mark the socket drained, and a later readable look must clear it. Peeks must leave the flag untouched, and WSAAsyncSelect must reset it. The ceiling must never come out below 1 MiB.